The guide PDF build fails whenever a long file path in inline code cannot fit on one line, for instance in a narrow table cell, or on a machine whose font renders a little wider. Today the build treats a line ending at a slash inside a path exactly like one ending at a hyphen inside an option or command, and stops. Paths are meant to break after slashes, and a reader can still follow them, so such a path should be allowed to wrap there and the build should go on. Hyphen breaks inside options, commands and file names must still stop the build. The layout should also stop depending on each machine's font hinting.

Right now CheckHyphenatedWordsWhole walks every HyphenCut that HyphenCuts finds in the document. Each cut becomes a "word on page N" entry, and any entry sets error_. The message names "a hyphen or a slash", so a path too wide for a line is refused the same way an option split at a hyphen is. That is too strict. A path split after a slash is still readable, and whether it overflows depends on the cell width and on the font's exact metrics. The metrics themselves vary with the machine's hinting, which is likely why this shows up on some builds and not others.

I'll keep HyphenCuts as it is and filter in the check. From the cut's block and line index I can get the QTextLine through the block's layout. Its last character sits at textStart plus textLength minus one. If that character is '/', the break is a path break and I skip it. I have to guard the index against the block text's bounds, because a line with zero length at the start of the block gives minus one. Keeping this filter local means nothing else that uses HyphenCuts changes behaviour. The comment and the error text have to drop the mention of slashes so they match what is still refused.

For hinting, I'll take the preference from UseHouseRendering once, in a static kGuideHinting, and apply it everywhere text is laid out. BodyFont gets it. In MarkPageBreaks, code blocks' own block char format gets it too, and so does every fixed-pitch fragment whose family is being swapped to mono. Otherwise code would fall back to the system's hinting even after the body font is pinned. The same helper probably belongs in the window font and in the title-bar width measurement, so widths don't drift per machine.

The test should build a guide with a path made of many folder components, long enough to exceed a line, inside inline code. It should assert that the build exits 0. In pdftotext output the path should read back whole once newlines are stripped. At least one newline must fall inside it, to prove it was really wider than a line. Every newline inside it must come straight after a '/'. The existing test that refuses a command wider than a line should keep passing, which shows hyphen cuts still stop the build.